Running a stored procedure from the billing screen gives up the first time the database reports a transient conflict, such as when another user is writing at the same moment. The user sees an error and must try again. Such calls should retry on their own, as bill saving and state changes already do.

Today callAndShow calls bill::callProcedure once inside a try block. It then reads strInfo from params, closes the connection and shows the message. Any db::DbError, including a transient conflict on a shared server, goes straight to the catch and is shown to the user. The state-change and bill-insert paths now wrap their work in db::retrying on ctx.gConnection, so this path should match them. I open the connection first with entry::openConnection so that ctx.gConnection is live when I hand it to retrying. Then I wrap only the procedure call in the retry, not the message box, so a slow user never holds anything up and the message is never shown twice.

Re-running the call is fine only if each attempt is atomic. It also must write strInfo afresh into params on every try, so a failed attempt leaves nothing stale behind. I still need to check whether callProcedure opens its own connection, and whether a nested open is balanced by the single closeConnection. A test should make the first attempt fail with a retryable error, then check that the second succeeds and the information message appears exactly once. It should also check that a non-transient error still reaches the catch and is reported.